The flash meter gives one reading for each one-second window, but nothing sums up a whole run. To learn whether a show passes, someone has to read every window and work out by hand which stretches of the show fail, which scenes are involved and how bad it gets.

I want a readable report for a run. It should have one line for each stretch of the show where windows fail, with its start and end in seconds, the scenes drawn in it, and the largest general and red flash shares for the frame and for a region. A closing line should give how many windows failed out of how many, the total failing seconds, the number of stretches, and the worst shares over the run, with the time and scene of the worst general flash. That makes it quick to find the failing parts of a show and fix them.

Today the meter ends at FlashMeter: each frame yields a FlashReading for the window that ends there, with generalFrame, generalRegion, redFrame and redRegion shares and a Fails() verdict. Nothing keeps those readings over time or links them to a time and a scene. I plan a separate FlashReport that takes the frame rate. It gets one call per frame with the time, the scene name and the reading. It counts windows and failing windows and builds the list of failing spans. Keeping this out of FlashMeter leaves the meter about pixels, and the report about the timeline.

The main question is what a failing window covers. A window ending at a frame reaches back one second, so I keep the last fps frames, each as a time and a scene, in recent_. A failing window then runs from the time of the oldest frame held to time + 1/fps, the end of its own frame. Windows that end on neighbouring frames overlap heavily. Listing each one would bury the reader, so I merge them into spans. A failing window extends the last span when the previous window also failed, and also when a pass came in between but its start, recent_.front().first, is not past that span's end. Otherwise it opens a new span. Every scene in the window goes into the span's list once, in order, and the span keeps the largest of each of the four shares.

On the edges: early in a run recent_ holds fewer than fps frames, so the first window just starts at the first frame. The worst time and scene change only when generalFrame strictly rises. If no general flash is ever seen, the summary leaves out the "(time, scene)" note rather than pointing at time zero. The report records no time or scene for the red maximum, only its value. Scene names are stored as const char*, so they must outlive the report. That is probably fine if callers pass literals, but the call site needs a look. Shares print as whole percents through lround. Times print to two decimals and the total failing seconds to one. The worst part and the summary are built with snprintf into fixed buffers of 160 and 320 chars, so a very long scene name would be cut short. I accept that for a one-line summary.

Other work: the header needs <string> and <utility> for the text and the pairs, and <cstdio> is needed here for snprintf. Whatever drives a run must build a FlashReport with its frame rate, call Add each frame and print Text() at the end. That caller still needs a look.

A test should use a small fps and a hand-built sequence of readings. It should check that failing windows next to each other merge into one span, and that a failing window that starts after the span ends opens a new one. It should check the from and to values, that repeated scenes appear once in order, the Windows() and Failing() counts, the per-span and run-wide maxima, and the exact summary line. That includes the case with no general flash, where the time and scene note is missing.